When the program settles an uncertain save and finds the work was not recorded, it shows the operator the same informational notice it uses for good news. That message asks the operator to enter or repeat the work, so it should look like a warning and stand out. A notice that only confirms something, with no action needed, should keep its current informational look.

Today every notice goes through avisar, which always calls ui::MsgBox with Buttons::Ok, the "Aviso" title and Icon::Information. The verdict that a doubtful save is not there (Veredicto::NoEsta) is reported in two places, SaldarAntes and SaldarDudasAlEntrar, and both use that helper with dudas::TextoNoGrabada. The text tells the operator something must be done again, but the dialog looks like routine information. That is the cause: the helper has no way to pick the icon.

I am giving avisar an icon parameter that defaults to Information. Then any other caller keeps its current look without being touched, and only the three NoEsta calls pass Icon::Exclamation. This includes both branches in SaldarAntes: the one with d.repetir when the work differs, and the one with o.siNoEstaba when it is the same work. When misma is true and siNoEstaba is empty, no notice appears, and that stays as it is. Calling ui::MsgBox directly at each site would repeat the title and buttons, so a parameter is cleaner. I also add a short comment on the helper explaining the rule. I should check that ui::Icon has an Exclamation value. A test, if the dialog can be intercepted, should confirm that NoEsta notices use Exclamation and that the other notices still use Information.